When the connection thread cannot build a queued command, for example a configuration holding more users than a single frame can carry, the command disappears with no trace and the user never learns that it was not sent. Such a command should be reported on the service's page, once, while the connection stays up and the commands behind it still go out. The connection thread should also react at once to a state change, and should not be woken needlessly when many commands are queued together.

Right now `QueueCommand` takes the lock, pushes the command, and signals `wake` for every command it queues. The thread only waits after it has found the queue empty. So when the tick queues dozens of commands in a row, every signal after the first one is wasted. I'll remember whether the queue was empty while I hold the lock, and signal only in that case. A command that lands behind others will be picked up without a wake. `SetState` only writes `state` under the lock, so a thread sitting in its wait does not see the new state until something else wakes it. I'll compare the old and new state under the lock and signal after releasing it, and only when the state actually changed.

For commands that cannot be built, the connection needs to keep a record that the panel can read and clear. I'll store a small struct, guarded by the same lock, holding a count and the last type. `NoteUnsentCommand` increments the count, and `TakeUnsentCommands` returns the struct and resets it with `std::exchange`, so each drop is reported once. The thread must drop the whole command and never send part of it. The panel polls through `ReportUnsentCommands`, and the builder code still needs to call `NoteUnsentCommand`. A test should check that an oversized configuration is not sent, that a later command still arrives, that count 1 and the type are reported, that a second take returns 0, and that the state stays connected.